The handheld simulator answers every packet at once, so there is no way to check how the link behaves when the device is slow to reply, for example whether it times out, retries, or mistakes a late answer for the reply to a later packet. I want to be able to tell the simulator to answer one chosen packet late by a set number of milliseconds, given as --late-reply N and --late-ms MS with a default of 1000. Anything the device sends after that answer must wait behind it, so bytes on the line keep the order in which they were sent.

Today the device's send callback in main calls terminal.writeAll straight away, and run() polls the master fd and stdin with idleMs, 500, as the timeout. A poll that returns 0 means the line has gone quiet and the packet is treated as abandoned. Nothing can hold output back, so a slow handheld cannot be simulated. HandheldDevice is getting answeringLate(), which is true while what it sends answers the packet picked by lateReply. The callback can ask it and choose a delay of lateMs or 0.

I could sleep inside the callback, but that would block the loop, stop input from being read, and make the link look hung instead of slow. A separate timer thread would need locking around the terminal. So I am keeping a queue of due times and byte buffers and draining it from the same poll loop. Before each poll I write out whatever is due and get back the milliseconds until the next entry, capped at idleMs, and use that as the poll timeout. If nothing is held and the delay is zero, send writes directly. Otherwise each new entry's due time is raised to at least the last entry's, and even zero-delay bytes join the queue. That is how later output waits behind the late answer and the order on the line stays intact.

The idle case needs care. If poll times out only because I shortened the wait to release held output, calling lineIdle would wrongly drop a packet that is still arriving. So when ready is 0 and the wait was below idleMs, I go round the loop again. A possible side effect is that a stretch of silence could be measured a little longer than idleMs, which is probably acceptable. I round the remaining time up by a millisecond so the loop does not spin just short of the due time, and I clamp it to 0 at the low end.

The options and usage text need both new flags. A test should check three things: the late answer arrives after roughly lateMs, a reply sent later still comes after it, and with lateReply at 0 output is written at once. The in-memory port's reply queue helps on the protocol side, where the link should cope with a reply that turns up late.